Re-laying out one line of a long paragraph is slow. Every kept layout item after the edit has its row position shifted one by one, so the work grows with the paragraph's length. Kept items should move by the length change together, and callers should still see correct positions.

Today each layout item stores its row position in the protected m_start. ShiftIndex adds to it, and item subclasses read m_start directly in PositionAt, ComponentAt, GetAbsRect, ContainsIndex, EndIndex and LineLayout::Measure. Moving the tail after an edit means touching every kept item. The base layout is changing so that an item can follow a paragraph-wide shift. The item keeps a pointer to that shift, and GetStartIndex returns m_start plus the shift. The splice code then only re-points items that begin or stop following it, and bumping the one shift moves the rest.

For this to work, every reader must go through GetStartIndex instead of m_start. m_start also becomes private, so the compiler flags any reader I miss. In this file that covers the SpaceLayout methods PositionAt, ComponentAt and GetAbsRect.

I could keep ShiftIndex and simply shift fewer items. But the per-item cost stays for the whole tail, so I prefer the shared offset.

A test should edit a line early in a long paragraph. It should then check that caret positions, hit-tested components and index rects of the later space runs still match their new row indices.